Edits made to persons from inside the recipe editor change the database. Today, if the recipe edit or creation is cancelled, the database's modified state is reset to what it was before, so those person changes can be lost without any prompt to save. The database should stay marked as modified in that case.

In EditExisting and CreateNew, I record wasModified before running the editor. When the dialog is not accepted, the code calls recipes.SetModified(wasModified), which rolls the flag back on the assumption that cancelling leaves the database untouched. That assumption is wrong, because the editor can change persons directly. Those changes are kept whatever happens to the recipe, yet the flag still claims nothing changed. Saving or closing may then skip writing them.

The fix is to have the editor remember whether it touched the database. I give it an m_changedDatabase member and expose it through a ChangedDatabase() accessor. On the cancel paths I then call SetModified(wasModified || editor.ChangedDatabase()). I prefer this to dropping the rollback entirely, because a plain cancel with no person edits should still leave the flag as it was. The places where persons are changed in the editor still need to set the member; I should check each of them. A test should cancel after a person edit and expect the flag to be set. It should also cancel without any such edit and expect the flag to be restored.